The GIF preview's animation painter reads its playback settings (draw options such as animate, loop and transparency, and the animation speed) from inside the decoded image. A preview therefore cannot be shown with different settings unless the image itself is changed, and one decoded image cannot drive two previews that need different behaviour. Settings should be supplied by whoever creates the preview and kept apart from the decoded data. The painter and related classes should also drop the old TGIF-style names, and a painter that fails should no longer quietly swallow every exception.

Today the painter class, TGIFPainter, takes a shared TGIFImage and reads image_->settings.drawOptions and image_->settings.animationSpeed. It uses them in Run for PassCount, and in PlayFrame both for the transparency passed to FrameImage and for FrameWait. GifGraphic and AnimationBuffer also read image_->settings. This ties how a graphic plays to the decoded data. I want the settings to be their own value: a GifPaintSettings that GifGraphic receives and copies, and that it passes by reference to the buffer and to each painter.

The painter holds a const reference, not a copy. That is fine because GifGraphic owns both the settings and the painters, and its destructor waits for every painter. I'll note on the constructor that settings must outlive the painter, as the buffer and channel already must. FrameImage now takes the whole settings object rather than a single transparent flag, so its signature changes as well. While renaming, the types become GifImage, GifFrame and GifLoopExtension. I'll also narrow the catch in the thread body. Catching std::exception hides real faults, so the thread should swallow only std::bad_alloc and std::system_error, leaving the buffer as it is. Anything else should end the program.

Other places to update: the GifGraphic constructor and its callers, AnimationBuffer's constructor, FrameImage, and any use of the old T-prefixed names. Tests should check that loopForever, loop with and without a loop extension, animate=false giving a still, and animationSpeed all come from the settings that were passed in rather than from the image. LiveThreads should drop to zero after a graphic is destroyed.